The XP-style button and the picture (skin) button each build their MouseDown, MouseMove and MouseUp events separately. Each converts the button and shift codes and the position on its own, so the two can drift apart. Mouse events should come from one shared path on the button base. Each control should still report positions in its own unit, with twips for the picture button.

Today XpButton::press, XpButton::release and XpButton::mouseMoveEvent each emit MouseDown, MouseUp or MouseMove directly. Each call does buttonCode, shiftCode and the float casts of the position inline. SkinButton has its own private raiseMouse that takes the whole QMouseEvent and scales its position by ui::kTwipsPerPixel before emitting through a pointer to a ButtonControl signal. That helper already does what XpButton repeats. But it can't be reused, because it is private to SkinButton and it hard-codes the twips conversion.

I'll move a protected raiseMouse onto ButtonControl and call it from both button classes. It takes the signal pointer, the buttons, the modifiers and an already-converted QPointF. The unit conversion stays with the caller: SkinButton passes its position through a small local twips helper, and XpButton passes its pixel position unchanged. Taking the full event is not an option, because XpButton::press and release receive only a button, modifiers and a point, not a QMouseEvent. Behaviour must not change. XpButton::release still emits only when self is alive. Move still passes the buttons held, and down and up pass the single button. A test should check that the codes and coordinates of all three events match the current output for both buttons, and that the picture button reports twips.